Index lookups on single-byte string keys with the built-in collation spend most of their time calling the full comparison routine on every tree-search step. The usual case, where the first differing bytes already decide the order, should be answered inline and cheaply, without changing any result.

Today the built-in order lives in this source file as two constexpr tables, kWeightsNoCase and kWeightsCase, both built by MakeWeights inside the anonymous namespace. Only CompareBuiltinA and its relatives can use them, so a header-inline fast path has no way to look up a byte's weight. The header is declaring a TBuiltinWeights struct, indexed [0] without case and [1] with case, and an extern const BuiltinWeights. This file has to define that object. I fill it in a constexpr MakeBuiltinWeights that copies the 256 entries of each existing table. That way the weights are never written out a second time and cannot drift from what the full routine uses.

The definition has to go after the anonymous namespace closes so that it has external linkage. I spell it "extern constexpr", though the header's earlier extern const declaration would already give a plain namespace-scope constexpr external linkage. It is also a constant initializer, so an inline caller running during static initialization cannot see it unfilled. A test should check that every byte's entry in both rows equals the order CompareBuiltinA gives. It should also check that CompareBuiltinWholeA agrees in sign with CompareBuiltinA when the keys differ in the first byte, the eighth and later, when one key is a prefix of the other, and when the first differing bytes weigh the same, such as a case-only difference.